When the ring of pixels around a text box happens to contain the letters' own colours, the glyph mask breaks down. A typical case is a white title with a black outline that has white or black nearby, or another line's edge close above it. Those colours are modelled as background, so no letter pixel is left to find, and the whole box is taken as the hole. The goal is for the letters to still be told apart in this case: full coverage of the ink, with background left out both between letters and above them.

Today glyphs_of_box gathers ring samples around the box with ring_samples. If there are at least 24 samples, it clusters them with background_clusters, and every resulting cluster is treated as background. Nothing checks whether a cluster is really the letters' own colour that spilled into the ring. When the ring holds the white fill and the black outline of the title, both become background clusters. The later step keeps only candidates that are not close to a background colour, so nothing remains and the box goes to the whole-box fallback.

My plan is to drop the clusters that plainly belong to the letters, right after clustering. I will sample the box's core, meaning pixels whose score_at is at or above the threshold, on a 2-pixel stride. Each sample is assigned to its nearest cluster among those within that cluster's limit2. A cluster counts as a letter colour when both of these hold: it holds at least LETTER_SHARE percent of the core pixels, and its share of the core is at least LETTER_RATIO times its share of the ring (cl[c].n / n). I need both conditions. Real background usually shows up in the core too, because the gaps between letters are background. The ratio test keeps a dominant background cluster from being dropped, and the minimum share stops a rare ring colour from being dropped on a tiny core count. The core counter also includes pixels that match no cluster, so the shares are taken over the whole core. I compact the cluster array in place and return the kept count. That count flows straight into the existing k == 0 check, so dropping every cluster still ends at done, just as when no clusters are found. I am deliberately not changing the ring sampling to exclude lines of text. Other edges and stray letter-coloured objects would get past that anyway, and the core comparison handles all of these cases in one place.

Edge cases: an empty core means no cluster is dropped. The counters are long and the ratios are computed in double, to avoid truncation. The in array is sized GLYPH_K, which assumes background_clusters never returns more than that many clusters. That is probably true, but I should confirm it.

The test should paint white and black bands in the ring above the box, along with a core region. It then needs to check three things: no ink pixel is missed, the gap between two letters stays unmarked, and the background above the letters stays unmarked. The existing tests, including the one where letters share the background's colour and the whole box is taken, must still pass.